Via header parsing is slower than it needs to be on ordinary traffic. Splitting a multi-hop Via value always walks it character by character, tracking quotes and parameters, even when nothing in it is quoted. Reading the sent-by port always goes through the general unsigned conversion. Both paths run on nearly every message, so they should be faster, with identical results for every input.

Today ForEachHop keeps inParams and quoted state so that a comma inside a quoted string does not split a hop. In the common case the value holds no double quote at all, so that tracking does nothing useful. If a single find for '"' comes up empty, I can split on every comma with find. Empty pieces are skipped, as when two commas are adjacent or a comma leads or trails, and the last piece after the final comma is still delivered. I should check that the general path also drops empty pieces and does not trim differently. If it does either, the fast path must do the same, or a test comparing the two outputs will catch it.

In SetAddress the port after the colon always goes through plat::AsUnsigned. For a plain run of digits, at most nine long, I can accumulate the value directly. Nine digits cannot overflow an unsigned long, and the result is cast to uint16_t just as before. Anything else, such as an empty port, blanks or more digits, still goes to AsUnsigned. Tests should pin "host:5060", "host :5060", a missing port, a quoted comma inside a Via parameter, and adjacent commas.